In the corner overlay, a fast, cold flow (for example M1 7.42, with wall temperature 2500 in the test scene) puts the sonic line angle past pi. The overlay still draws that sonic line, running down and to the left below the upstream wall, which is inside the body. No line of the flow belongs there, so the drawing is misleading. The sonic line should be drawn only while it lies in the gas. The fan's characteristics, the downstream wall and the flow boundary should still appear as before, and the tests should reflect this.

Right now Corner::Draw, once HasFan passes, always calls DrawRay for fs.sonicLineAngle and then for the first characteristic at fs.machAngle. The comment there treats an angle past pi as fine, because the ray then heads down and to the left below the upstream wall rather than up into the fan. The test CornerDraw.EveryRayLeavesTheCornerInItsOwnDirection holds that behaviour in place. It expects six pieces for the fast scene and checks that piece 2, the sonic line, has negative dx and positive dy. In the sweep it expects six or seven pieces, with the sonic line always at index 2.

The problem is what that ray stands for. Past pi it lies inside the body, so it is not a line of the flow at all. Getting the direction right was the wrong fix. The ray should not be drawn. I'll guard the DrawRay call with fs.sonicLineAngle <= kPi. Exactly pi keeps the ray, since it then runs along the upstream wall surface and not into the body. Clamping the angle to pi would be the other option, but it would draw a sonic line where the flow has none. Skipping it is more honest.

The test has to change with it. For the fast scene I drop the sign checks on the sonic line and expect five pieces. Piece 2 then becomes the first characteristic, and I check it with ExpectRay at fs.machAngle. In the sweep, the test comment says the angles cover the quarter turns, values just either side of pi, past pi and below zero. That means some cases now lose the sonic line. The expected count becomes five, plus one if phi <= M_PI, plus one when the separation angle marks a flow boundary. I'll walk an index from 2 so the sonic line, the two characteristics and the dotted boundary are each checked at their own position. In that loop the sonic predicate is phi <= M_PI, which relies on the scene setting the sonic line angle to phi. That is probably so, given that each ray is checked against phi, but it is worth a check.

The test should pin down that the piece count drops by exactly one past pi. It should also check that the remaining rays keep their order and directions, and that the boundary piece still uses dotPen.